When the search thread count is changed after the pool has already run searches, the newly made helpers may try to join a search that has already ended and whose helpers were already counted. New helpers should wait for the next search instead.

Right now run_helper starts its loop with a local `joined` set to 0. It probably compares that against the pool's current search number to decide whether a new search is available to join. If set_search_threads recreates the helpers after searches have happened, p.search_number is already past 0. A fresh helper therefore treats the last, finished search as new and joins it. That search has ended and its helper count was settled, so joining it is wrong.

The fix is to seed `joined` from p.search_number at construction time and pass it into run_helper next to the index and the node counter. I read it inside set_search_threads, after p.end_all(), while the pool is quiescent. That seems better than having the thread read it itself after starting, because a search could begin in between. Whether that read needs the pool's lock still needs a look. A test should change the thread count after at least one search, then check that the new helpers join only the next search and that node and helper counts stay correct.